The forward and inverse filter tests each carry their own copy of the check that padded rows and a shared input/output buffer give the same image as packed rows in separate buffers, with intact padding. The copies have drifted and use different padding and sharing combinations. One shared check with the same combinations for both filters is wanted, so they stay in step.

Today `PaddedRowsAndSharedBuffersGiveTheSameImage` in the forward Frame tests and `SharedBufferAndPaddedRowsGiveTheSameImage` in the InverseSpectrum tests both run the filter packed and then loop over `RunOptions`. For each option set they expect a zero result, intact padding and identical data. The bodies differ only in the module, the input and the options. The forward test uses padding of 7 samples unshared, 0 shared and 3 shared. The inverse test uses 0 shared, 5 samples shared and 3 unshared. That drift is the problem: nothing says why the two should differ.

I plan to put a templated helper, keyed on the sample type, next to `phase_distance` and `psnr` in the shared test header. It takes the module and the input image. It adopts the forward set, which covers padding without sharing, sharing without padding, and both together. The inverse test therefore loses its 5-sample shared case and its 3-sample unshared case. Each test body becomes a single call. The `using host::RunOptions` declarations become unused in both files, so they go. Because `ASSERT_EQ` now sits in a void helper, it only returns from the helper, which is still enough here.